When an online game starts, the window begins reading the relay file and catching up on the clock at once, even if it is not yet ready to put the moves made so far on its board. The moves made so far, and the clock times that depend on the board's side to move, should be read only once the window is ready for them. The opening exchange of player names and the polling of the game pages should still begin at the start.

Right now `OnlineGame::Start` does everything in one go. It stores the seat, sets the state to Live, names the relay file and enables the relay. It starts `m_gamePoll`. For a limited time control it queues a single-shot `ReadClock`, and for player number 1 it sends the White and Black name lines. Enabling the relay inside `Start` means moves can be announced before the caller has finished preparing the window. The clock catch-up depends on the board's side to move, so it can also run too early. I will split this. `Start` keeps the seat, the state, the file name, the game poll and the name lines, because the comment insists that interruptions and time-outs have to be read from the start. A new `BeginReading` enables the relay and schedules the clock read.

`BeginReading` returns early unless the state is Live. It reads `m_seat.control` because it no longer has the parameter. The deferred lambda already checks `m_state` and `m_ticking`, so a second call probably does no harm. The name lines are now sent before any reading starts. Callers have to call `BeginReading` after `Start` once the window is ready, and I still need to check each place that starts a game. A test should check three things: the relay stays disabled after `Start` alone, the name lines are sent for player 1, and reading and the clock read begin only after `BeginReading`.